The snapshot button in the progress window does nothing while a job runs. A user who wants to keep the current preview picture cannot save it. Clicking snapshot should save the latest picture at full size, plus the picture area as it is drawn in the window, into the configured snapshot output folder. It should warn the user if that goes wrong.

The run controller already wires the progress window's pause, resume and cancel signals, and it keeps the latest preview frame in previewFrame_. Nothing listens for the snapshot click, so the button has no effect. I connect TfrmProgress::SnapshotClicked to a new SaveSnapshot slot. That slot hands the program's snapshot writer two 24-bit BGR bitmaps, the full-size frame and progress_->DrawnPicture(), along with the settings, so the output folder comes from SnapOutPutDir. I reuse that writer rather than saving QImages directly. File naming, formats and folder handling then stay the same as everywhere else that takes snapshots. Its warning and error text goes out through ShowMessage. If there is no frame yet or no progress window, the slot returns quietly.

The existing pause/resume test is a good place for a check, because a picture is present while the job is paused. The test sets SnapOutPutDir to a temporary folder and asserts that the picture is not null. It clicks imgbtnSnap, then expects Snapshot_full.bmp to match the picture size and Snapshot_small.jpg to be 372×210.